The host policy that decides which buffer a chunk request uses is written out twice, once in getChunk and once in setChunk, as the same chain of branches. It covers NKS hosts, "PROP" vendors and the bank/preset split. If someone changes one copy and not the other, saving and restoring state would start to disagree for some hosts. I want that policy to live in one place, so both directions always pick the same buffer. Behaviour for every host must stay exactly as it is now.

Right now getChunk and setChunk each start with the same early exits: a null data check where present, then host.exchangesChunks(). After that each repeats the same nested branches to choose a ProgramRecord pointer. An NKS host gets programChunk for a bank request and nothing for a preset. Any other host gets bankChunk for a bank request. For a preset, a host with hostIsProp gets programChunk and any other host gets nothing. A null pointer then means "refused". getChunk returns 0 and setChunk returns 1, because hosts read 0 as an error. The copies happen to agree today, but nothing forces them to stay in sync.

I'll move the selection into a private member, chunkBuffer(isPreset), which returns the pointer or null, and declare it in the class next to restoreRecord. It needs the member buffers and core.host, so a free static helper like fillChunk won't do unless I pass all three in. I'll write it as early returns that mirror the old branches exactly, and put the policy comment on it.

The exchangesChunks() gate and the different refusal return values stay at each call site, since they are not part of the choice itself. A test should cover all four host kinds (NKS, PROP, both, neither) with both isPreset values. It should check that getChunk and setChunk pick the same buffer or refuse together. Refusals should give 0 from getChunk and 1 from setChunk. When a host is flagged both NKS and PROP, the NKS rule should win.